The learning benchmark reports our store's time per learned text next to raw inserts in a single transaction, and judges the ratio against a target of 5.0. That baseline does much less work than a real learning step, which looks for an existing row with the same German text and commits each text on its own. A high ratio therefore does not say whether the store adds overhead or just pays what the database costs anyway. The report should also show what those single steps cost raw, per text, under the store's journal settings. If that extra measurement fails, the benchmark should still pass.

Today `lernenMessen` times two runs over copies of the template database. One goes through our store, the other does raw inserts in one transaction. It checks that both files end up with `AnzahlGelernt` learned rows, prints the total and per-text times, and prints the ratio ours/raw against the 5.0 target. The raw figure is a floor. It has no lookup and one commit for everything. The store's learning path probably does a lookup and a commit for every text, so the ratio mixes real overhead with costs no implementation could avoid.

I want a third figure that splits the raw cost of one learning step into its two parts. I'll work on a fresh copy of the template, "LernenSchritte.MDB" in the temporary directory. I'll set `journal_mode = WAL` and `synchronous = NORMAL`, the settings the store uses, because commit cost depends heavily on them. Each step runs a SELECT for the first row whose `Text_1` equals the text and is not empty, ordered by rowid. Then it runs an INSERT of Gruppe, ID, Text_1 with "Update" = 1, outside any explicit transaction, so every insert commits on its own. The query time and the insert time go into separate totals, `zeitAbfrage` and `zeitEinfuegen`, timed with the existing `uhr`. That way the report shows whether the lookup or the commit dominates. I use `gruppe(k)`, `id(k)` and `text(k)` so the data matches the other runs.

I could have folded this into the existing raw run or changed the baseline the ratio uses. But the 5.0 target is defined against the one-transaction figure, and moving it would quietly change what the target means. So the ratio stays as it is, and the new numbers are printed underneath as "for comparison". I use a separate file because the count check on `unsereDatei` and `roheDatei` must not see extra rows. A fixed `AnzahlSchritte` of 300 is enough for a stable average, and it keeps the run short even with one fsync-like commit per text.

There are a few edge cases. The SELECT counts as fine if it returns a row or finishes, so I only treat `SQLITE_ERROR` as failure. The INSERT must return `SQLITE_DONE`. Bindings use `SQLITE_STATIC` with UTF-16 data from strings local to the loop body. That is fine because each statement is reset before those strings go out of scope, and every parameter is rebound on the next pass. If the copy, the open, a prepare or a step fails, `schritteGemessen` stays false. The report then says "(comparison of the single steps failed)" and the function still returns true, because this figure is informational. Both statements are finalized and the handle is closed after the loop.

The output has to change shape too. The ratio line used to end the report with `Qt::endl`. Now it ends with a newline, then the comparison line or the failure note follows, and a single `Qt::endl` flushes at the end.

Separately, `uebersetzt` moves out of the SQLite wrapper's header and source into its own internal header. The CSV code includes that instead of `sqlite_p.h`, so it no longer depends on the database wrapper just to translate messages. I still need to check that every other user of `uebersetzt` picks up the new include. To verify the benchmark, I'll confirm that the count check still passes on the two original files and that both per-text figures appear and are positive. Forcing a prepare failure should give the failure note while the benchmark still passes.